The test plugin reads its behaviour words from the comma-separated KORVANEL_TEST_PLUGIN_BEHAVIOUR environment variable through two helpers. One asks whether an exact word is present. The other reads the decimal number after a prefix. Each helper walks the list with its own copy of the same loop. That duplication makes a change to the word format easy to apply in one place and miss in the other. The walk should exist once, and both queries should behave exactly as they do today. This matters because tests depend on these words to drive the plugin.

Right now `behaviour` and `behaviour_number` each call getenv on KORVANEL_TEST_PLUGIN_BEHAVIOUR and then split the value on commas. Each one repeats the find/substr/remove_prefix loop. `behaviour` returns true on the first exact match. `behaviour_number` finds the first word starting with the prefix and then parses the digits after it. It returns 0 if any character is not a digit, if no word matches, or if the variable is unset.

I plan to pull the walk into a single template, `find_behaviour`, that takes a predicate and returns the first word the predicate accepts as an optional string_view, or nullopt. I could have written one helper that returns an index, or a boolean with an out-parameter. An optional view is simpler, though, and it stays valid because it points into the environment string. `behaviour` becomes an equality predicate. `behaviour_number` uses `starts_with(prefix)` in place of comparing a substring. The two are equivalent, but starts_with is C++20, so the build needs to use that standard or later, and I should confirm it does. I also need to include <optional>.

Several edge cases have to stay the same. Only the first word that matches the prefix is examined, so an earlier match with junk after the prefix still yields 0 and does not fall through to a later valid word. A bare prefix with no digits yields 0. An empty list, or a trailing comma, ends the loop exactly as before. Overflow is still unchecked, as it was. A test should set the variable and check several things: an exact word hit and a word that is only a prefix missing it, a numeric prefix parsing correctly, a non-digit suffix giving 0, and the first-match-wins rule. Callers keep the same signatures, so nothing else in the plugin needs to change.